Counts in the interface ignore grammatical number. With one person in a family tree, the person picker says "1 people", and the German and Norwegian translations have no singular form to fall back on. The overflow line in the GEDCOM warnings, which says how many more links point to a family the file does not hold, probably has the same problem. Every count the user sees should take its language's proper form: "1 person", "1 of 2 people", "1 more link". This should hold under Norwegian, German and the plain C locale, where the texts read as written in English.

Today `PersonPicker::showCount` builds its label as `tr("%L1 people").arg(all)`, or as `tr("%L1 of %L2 people").arg(shown).arg(all)` when a filter hides some rows. The number goes into a fixed string, so the translator gets a single form with no way to tell one from many. The label reads "1 people", and the nb_NO and de_DE catalogues can only give one plural-blind rendering. The session-language test checks many strings in both languages but no count of people or links, so nothing has ever caught this.

Qt already handles this through `%Ln` with the count passed as the third argument of `tr`. The catalogue can then hold numerus forms, and the translator picks the right one for the locale. For the plain total I use `tr("%Ln people", nullptr, all)`. For the filtered case, "of 2 people" depends on the total, so `all` becomes the `n` and `shown` stays a plain `%L1` filled in with `.arg(shown)`. I considered branching in code on `count == 1` with two separate strings. I reject that because it hardcodes English's two forms and breaks for languages with more.

The main edge case is the C locale. Under C, with no catalogue loaded, `%Ln` still puts in the number but leaves "people" as written, so "1 people" would come back. The English source texts therefore need their own numerus forms, probably a small English catalogue that `installTranslations` loads when the session is C or English. That needs a look. The nb_NO and de_DE catalogues also need their entries turned into numerus entries: "1 person" / "1 av 2 personer" and "1 Person" / "1 von 2 Personen". The GEDCOM `Warnings` summary line ("and N more link to a family the file does not hold") probably still fills its number in with a plain `arg`. I need to check it and move it to `%Ln` too. Its German form, "und 1 weiterer Verweis auf eine Familie, die die Datei nicht enthält", shows the adjective itself changes with number.

In the test, the table of languages gets a C row. Most of its strings are the English source texts, checked as they are, and it gains three fields for counts: `onePerson`, `oneOfTwo` and `oneMoreLink`. The skip message now names C alongside the two UTF-8 locales. The comment at the top says ctest runs the program three times, so the ctest registration must add a run under C. I still need to check how that is wired.

The new test, `CountsTakeTheirLanguagesForms`, writes a tiny GEDCOM file to a temporary directory and reads it with `gedcom::readFamilyTree`. It builds a `shell::PersonPicker` on the result and reads the label named "Count" after setting the line edit named "Filter". With only Anna and no filter, the label must read `onePerson`. With Anna and Ole and the filter "ole", it must read `oneOfTwo`. This checks that the plural follows the total of two rather than the one shown. If it followed the shown count instead, the Norwegian and German forms would come out wrong.

For warnings, the test adds one more `MissingFamily` warning than `gedcom::kShownOfOneKind` allows to be shown, so exactly one is held back. The last line of `lines()` must then end with `oneMoreLink`. I check the end of the line rather than the whole line so the test does not depend on the prefix. The test only needs the object names "Filter" and "Count" to exist on the picker's widgets, and I should confirm they do.